Decoding a large JPEG in parallel bands today needs the whole file loaded into memory, and each band comes back as a full standalone JPEG copy. For big images this costs a lot of memory and copying. Bands should come from reading the open file directly and carry only offsets and row ranges, so less memory is used.

Right now restartBands takes the whole JPEG as a QByteArray and returns up to `wanted` bands, each a complete JPEG of its own, or an empty list when there are no restart markers at row starts or the file is not a single sequential scan. That means the caller holds the entire file plus a copy of each band's bytes, with a header rebuilt for every band. For large photos this probably doubles peak memory before any decoding starts. I want to describe the cut instead of producing it. The header up to the scan is kept once. I note the position of the frame height in that header so each band can patch in its own row count. Each band becomes offsets into the file (begin, end) plus firstRow, rows and the number of its first restart marker. Taking a file descriptor lets the scanner read the file itself, and workers can read their slices straight from the file.

Keeping each band's restart numbering means the decoder has to accept a first marker that is not RST0. restartShift records that starting number so the caller can deal with it, and the caller probably needs to change too. "No bands" now means an empty `bands` list, with heightAt staying at -1 when nothing was found. Tests should check that the bands cover the scan data without gaps, that row ranges add up to the image height, that heightAt points at the frame height field, and that progressive files or files without restart markers give no bands.